The colour-dialog helper that the drawing-window tests use to answer the window system's colour dialog lives privately inside that one test file. It waits for the dialog, records its preset colour, then picks a colour and confirms or cancels. The standard-dialogs tests keep their own private lookup for open dialogs in the same way. Other test suites that also open the colour dialog cannot reuse either helper without copying it. Both helpers should live in the shared test support code so every suite can drive system dialogs the same way.

Today `ColorDialogAnswer` sits in the drawing-window test file between the width-dialog test and `PenColourFromTheColourDialog`. It connects a 20 ms `Glib::signal_timeout` that scans `gtk_window_list_toplevels` for a visible `GtkColorSelectionDialog`. If none is open yet it keeps polling. Once it finds one, it stores the dialog's current colour in `Preset`, sets `pick` as the current colour (each byte scaled by 257), and responds OK or Cancel. Its destructor disconnects the timeout. The standard-dialogs test file has a similar anonymous-namespace `OpenDialogOf(GType)` that finds a mapped toplevel of a given type. Both are generally useful and belong in the shared `zelmora::test` header, next to `WhenReady` and `Pump`.

I'm moving the class and `OpenDialogOf` into that header unchanged, as inline code in the namespace. The header then needs `<gtk/gtk.h>` for the GTK C calls. It probably also needs whatever declares `TColor`, `clNone` and `RGBToColor`, so that still needs a look. In the drawing-window test I drop the local class and add `using zelmora::test::ColorDialogAnswer;` beside the existing `GdkOf` and `Pump` usings, so the test bodies stay untouched. The standard-dialogs file already does `using namespace zelmora::test;`, so removing its local `OpenDialogOf` is enough. Its leftover comment above the class should probably go too. I'm keeping the visible-versus-mapped difference between the two helpers as it is, because this move should not change behaviour.

No new tests are needed. The pen-colour tests and the standard-dialog tests must still compile and pass. That shows both the header and the callers agree on the names and that nothing is defined twice.